The pull of a digit toward a target is written out as the same limited-rotation expression in three places: the knuckle step's pull turn, PullDigitToward itself, and the thumb solve, which also repeats the rotation by hand. If one copy changes, the others quietly diverge. WriteDigitChain also computes every rotation up front into a scratch array, and a comment justifies this on performance grounds that add complexity without clear benefit. I want one definition of the pull turn, used everywhere, and a simpler chain writer. Solved poses and written transforms must stay exactly the same.

Today PullTurn builds QuatLimitAngle(QuatBetween(DigitSum(P, k), tip - P[k]), 15) for the knuckle. PullDigitToward builds the same form with the caller's target and limit, then rotates joints a+1 through end-1 about P[a]. SolveThumb repeats the expression with a 30 degree limit and then calls RotateAbout(P, 2, 4, P[1], q) itself. That call is exactly what PullDigitToward(measured, P, 1, 5, 30) would do, because a+1 is 2, end-1 is 4 and P[a] is P[1]. So the thumb can call PullDigitToward and still use the returned quaternion to turn n.

PullTurn cannot simply call PullDigitToward. It only computes the turn, and ApplyPullTurn applies it separately to the points and the chain. So I will pull out a small function that only computes the turn from a target, the points, the digit start and a limit. PullTurn and PullDigitToward both call it. I am choosing this over folding everything into PullDigitToward, because a compute-only function is what the step code needs. PullTurn passes tip - P[step.knuckle] as the target and 15 degrees, which matches what it does now.

For WriteDigitChain, I will compute each joint's rotation inside the write loop and drop the array of kHandJoints quaternions and its comment about overlapping computations. The result stays the same as long as the chain writes do not change P or n. P is const here and chain is a separate Transform array, so reordering the work does not change what is written. Each rotation still starts as identity before QuatFromForwardUp, so a joint where that call leaves the output alone still gets identity, as before. The last joint, end-1, still gets only a position.

Nothing outside this file should need to change, since every signature stays the same. The callers of PullDigitToward and ApplyPullTurn are still worth a quick look. The test to pin down is plain equality. For a set of recorded and generated frames, the solved hand points, the thumb normal, and the chain positions and rotations should be identical before and after. Cases where the pull hits its 15 or 30 degree limit, and cases where it does not, should both be included.